Names imported from a TESK XML file come in exactly as written in the file. They may carry stray whitespace or line breaks, and they may be longer than the program's editors would ever allow. This applies to clubs, responsible persons' clubs, venues, athletes' first and last names, teams, and also competitions, days, groups, matches and team names. Such names then behave oddly: they fail to match existing clubs, display badly, or cannot be edited back to what they were. Imported names should look exactly as if someone had typed them into the program's editor.

Right now the converter's read functions pass the raw element text straight into the setters. That covers readResponsible and readClub, in both the short and the long form, plus readVenue, readAthlete and readTeam. Whatever whitespace or length the XML carries ends up in the record. An athlete's club is also looked up with clubs.findId using the raw club name. So an athlete whose club is written with an extra space or a line break would probably not be matched to the club read with a cleaner spelling.

The cause is that the editors hold names to a single normalised form, and the importer never applies it. The length limit already lives in a shared place: cutToNameLength from db/textformat.h. I use that directly rather than inventing a second limit here. For the whitespace part, QString::simplified trims the ends and collapses inner runs, including newlines, to a single space. I put both into one small helper in the anonymous namespace, nameText, which calls simplified and then cutToNameLength. The order matters: cutting first could keep trailing spaces or drop real characters in favour of whitespace that simplified would have removed anyway.

I apply it only to names. Street, postcode, city, nation, federation and attributes go through as they are, since the editors probably treat those differently and I don't want to change more than the stated problem. The athlete lookup club must be normalised the same way as the club names read in readClub. Otherwise findId would compare a cleaned stored name against an uncleaned key and miss. Both go through nameText, so they agree.

The competition-level reader needs the same treatment. The competition name from the header gets simplified and cut. Day, group and team names get cut after their options are applied, because those options are what set them; a match name is cut as its attribute is read. Whether simplified belongs on those too is worth a second look, but cutting them is the minimum so they fit the editors. Edge cases to keep in mind: a name made only of whitespace simplifies to empty. readClub and readResponsible then return false as before, which seems right, since a blank club is no club. A name exactly at the limit must stay intact. A name over the limit is cut by cutToNameLength, whatever its exact rule is. The helper takes no care about grapheme or surrogate boundaries beyond what that function does.

A test should import a file with leading, trailing and doubled spaces and a newline inside a club name. It should check that the stored name is simplified, and that an athlete referencing that club in differently spaced form gets the right clubId. It should also feed names longer than the limit and check that they equal cutToNameLength of the simplified text. Finally, a whitespace-only club should still be rejected.